Every front end now queues its downloads on the one process-wide worker pool, so two download contexts in one process share workers, job queues and progress hooks. Each context should run its jobs on its own pool, and the Qt front end's startup and shutdown should stop managing a shared pool it no longer relies on.

Right now this Qt main calls ThreadPool_Create right after Socket_Startup and ThreadPool_Destroy right after Resize_Shutdown, and includes thread/thread.h only for those two calls. Once a context carries its own pool, as the command-line tool's feed now does with DownloadContext_SetPool, the GUI's jobs probably go to pools owned by the code that makes its contexts. The process pool would then only be created, sit idle and be torn down, so I am dropping both calls and the include. The other Qt main gets the same treatment.

The risk is the fallback. DownloadContext_GetPool returns ThreadPool_GetPool() when no pool is set, and that is valid only between ThreadPool_Create and ThreadPool_Destroy. I still need to check that every context the GUI makes gets a pool before any job starts, and that each pool is destroyed before Socket_Cleanup. The new context test pins the behaviour I depend on: a started job is counted in the context's pool, not in the process's, and runs only when that pool is waited on.